When the program switches its UI language, some texts still come out in the user's system language: Qt's locale-derived words in file dialogs (the "unknown" file type, byte sizes) and operating-system reasons such as "No such file or directory". These should follow the chosen language so that messages are not mixed.

Today InstallLanguage only swaps the QTranslator catalogue. The default QLocale stays on whatever the system gave us. So a German or Chinese desktop running in English still gets file-dialog words from that locale, which the catalogue never covers. I plan to have InstallLanguage also set the default QLocale to the run's language. It keeps the user's territory where Qt knows that pair, so numbers and dates stay familiar. The other option would be translating those words in our own catalogue, but Qt builds them from the locale, not from our catalogue.

The edge case is a missing catalogue. There the program falls back to the Chinese source texts, so the locale must fall back to Chinese as well. The test should pin this down. After installing German, QLocale().language() is English. After a Chinese install it is Chinese.

The strerror side is handled elsewhere, and the CLI tests will compare against English reasons.